File and folder names with non-ASCII characters are not handled consistently on the command line. Paths arrive as UTF-8 text but are turned into filesystem paths, and back into text for messages, listings and saved project lists, by plain implicit conversion. Depending on the platform's narrow encoding, such names can be misread, shown garbled, or written wrongly into a saved list. The `--languages` database path, the `--list-languages` output, the standard-input copy, and `--save-list` all need to round-trip UTF-8 names exactly. That way users with accented or non-Latin folder names get correct counts and readable output.

Right now the run code mixes `std::string` and `std::filesystem::path` freely. `fs::path(o.languagesDb)` builds the database path from UTF-8 option text, `db.string()` turns it back for the unreadable-database warning and for `LanguageListing`, the stdin temp file reports itself through `m_file.string()`, and the counted paths for `--save-list` go through `fs::absolute(files.Shown(row)).lexically_normal().string()`. `o.saveList` is also handed straight to `ExportProject`, and that converts it implicitly. Each of these conversions probably uses the platform's native narrow encoding rather than UTF-8. On a system where that differs, a non-ASCII name breaks somewhere along the way, or `.string()` may even fail to convert.

The project already has a platform layer with `platform::PathFromText` and `platform::PathText`. The folder walker uses `PathFromText` on shown paths, so I'll route every text-to-path and path-to-text crossing in this file through those two helpers instead of adding local fixes. The default database path from `DefaultUDLangDbPath()` is already a path, so only its display needs `PathText`. For the saved list I convert the shown row text into a path, make it absolute, normalise it, and convert it back to text. That keeps `countedPaths` in the same UTF-8 form that `ExportProject` and the rest of the table expect. Stdin rows stay excluded as before.

The same crossings exist elsewhere, so they have to change with this file. Input collection needs it for project lists, git repositories and folder walks. The `--languages` validator should use `GetPathInfo` instead of `is_regular_file` on raw text. The diff writer's atomic write, the engine's `CountFile` calls, and the collector's ignore and glob matching need it too; the matching should use the generic text form. For a test I'd use a folder and file with non-ASCII names. The count should find the file, a user database under such a path should be read and shown verbatim by `--list-languages`, and `--save-list` should write the exact UTF-8 absolute paths. Error messages should quote the name unchanged.